When an update brings a whole new folder into the program folder, the install currently makes each folder itself and then moves every file into it one rename at a time. For updates that add large folder trees this is slow, and it leaves partly filled folders in the program folder while the move is under way. New folders should arrive in one step, with everything already inside them. The version file must still come in last, on its own. A failed install must still be undone cleanly, and the guarantees against power cuts must hold.

Today `MoveIn` walks `journal_.folders` and creates each folder in `program_`. It then walks `journal_.files` and renames each staged file across from `staged_` into its parent, recording the parent in `touched`. Before the first upgrade (version) file it syncs everything touched so far, and it syncs again at the end. A new folder holding a thousand files therefore costs a thousand renames, plus one folder creation per nested folder. The staging area already holds that subtree whole, so renaming the top staged folder into place would move everything at once.

First I work out which folders can come in this way. A folder qualifies when it is in `journal_.folders` and its parent is not, so it is the top of a new subtree inside a folder that already exists. I build a set `made` from the journal folders, and a set `whole` of those whose parent is not in `made`. A small helper, `wholeOf`, walks the '/' prefixes of a relative path and returns the whole folder that contains it, or an empty string. Any whole folder that holds an upgrade file is struck from `whole`. That file must land last, after a sync, so its folder has to keep going file by file. For an upgrade file outside every whole folder, `wholeOf` returns "" and erasing that changes nothing.

The folder-creation loop then skips every folder that lies in, or is, a whole folder. In the file loop, a file whose parent lies in a whole folder triggers `moveWhole` for that folder and nothing else. `moveWhole` opens the parent in both `program_` and `staged_`, renames the folder across, and adds it to `touched`. A `moved` set makes sure each folder is renamed only once. A whole folder that holds only empty subfolders has no file to trigger it, so `moveRest` renames the rest. It runs before the pre-version sync and once more before the final sync, so every such folder is on disk before the version changes and before commit. Failures go through `Undo(kWriteFailed, ...)` like the existing rename errors. I considered keeping the per-file path and only batching the syncs, but that leaves the cost of one rename per file. A single rename of an unseen folder is also atomic: after a power cut, the folder is either in or still staged.

The undo path takes out each new file that is no longer staged, then each folder made. After a whole rename, none of those files is still staged, so they count as new and are removed, and then the folders go. I still need to check that `Undo` removes folders deepest first and does not expect every folder to have been made by `mkdir` in this run. Syncing `touched` with the whole folder in it should flush the parent's entry, according to the note about syncing folders above.

Tests should pin down several cases. A new tree with nested folders and files lands complete. Empty nested folders land too. A new folder that holds the version file is still filled file by file, with the version file last. A failure partway through, including one during a whole rename, undoes to the original state. A simulated cut after the whole rename leaves either the full folder or the staged copy, never half of it.